The statistics engine assumes every tick is exactly one second. After a pause, such as a Stop/Start, a held graph or a late tick, the whole difference is shown as a single second's rate, which inflates the rate and the peak. Rates should follow the time that actually passed, and no bytes should go missing from the totals. Existing guarantees, like no spike when an interface vanishes, must still hold.

Today `Data2Grid(rows, selected, counters)` has no clock. It returns a bare `TickOutcome` and treats each call as one interval. So `update` divides by nothing and credits the whole difference to a single second. To tell a normal tick from one that spans a pause, the engine needs the time of each sample. I am giving `Data2Grid` a `nowMs` argument and keeping a sample time per position. A tick counts as a pause when it is a warm-up tick or comes more than two intervals after the previous sample. The call now returns a result that carries the outcome plus the selected interface's bytes for the cumulative totals, so warm-up ticks feed the totals too. Every caller must then pass a clock and read `.outcome`.

This interface-tracker test is one of those callers. I give it a local `nowMs` that advances by `kTickIntervalMs` on every call. That way no steady tick looks like a pause, and the existing expectations keep their meaning: eth0's `CurIn` of 100, `PeakIn` of 500 and `SumIn` of 600 after tun0 vanishes, the vanished record left untouched, and `SelectedMissing` when it is selected. The setup earlier in this test probably calls `InitGrid` and needs its new time and selection arguments checked, so that the first tick does not measure elapsed time from the wrong start.